The first screenshot import after launch is slow, because the text recognition helper starts and loads its language data only when an image comes in. After the records appear and the window settles, the application should start that helper in the background unasked. The first import should then find it ready, and only one helper should run.

Today a recognition Worker belongs to the thread that uses it. In run, if no process is alive it calls start, so the helper spawns and loads tesseract on the user's first import. The fix is to start one worker ahead of time, after the records are on screen plus a short delay (recognitionWarmUpDelayMs, 1000 ms). The first thread that needs a worker should take over that process instead of spawning a second one. That means a spare worker that run can adopt through adoptSpare, a runningWorkers counter, and a prepareWorker that does nothing when a spare already runs. I prefer this to a shared long-lived worker because it keeps the one-process-per-thread ownership that stop and reaping already rely on. Adopting has to respect the program and memory limit, just as run already restarts a mismatched worker.

This launch test should confirm, from outside the process, that exactly one applywright-ocr child of the launched app appears unasked and that its /proc maps come to contain libtesseract. TestSupport::childProcesses therefore needs a parent argument that defaults to getpid. A unit test should also check that calling prepareWorker twice gives one worker, and that the first thread to recognize adopts it and it ends with that thread.